Both connection radio buttons, COM and Bluetooth, begin with the same steps before opening their own ports. Each ignores the click while settings load or when the link is already in that mode, stores and saves the new Connection setting, closes the ports and applies the mode. That copy is kept twice and can drift apart. The steps should be written once, and each button's behaviour should stay the same.

Today `rb_comClick` and `rb_btClick` each check `loadingSettings_` and compare `transfer1_->Machine().Mode()` with their own mode. Each then writes "COM" or "BT" into `parts_.AppSettings->Connection`, calls `SaveSettings` if it is set, and runs `ClosePorts` and `ApplyMode`. After that they differ. COM puts "COM<n>" in `e_port` and opens `PortCom`. BT opens `PortBT1` and `PortBT2`, and on failure it shows `kErrOpenPort` and paints the Lost status. I will move the shared part into a private member that takes the `ConnectionMode` and the setting string. It returns false when the click is ignored, so each handler can return early just as it does now. Passing the string, not deriving it from the enum, keeps the exact text written to the settings file the same.

The order has to stay as it is: save before closing, and apply the mode before the caller opens ports. Each handler then reads the settings through a const reference, because it no longer writes them. The header needs the declaration and a short comment. A test should pin down three things. Switching from BT to COM and back saves the right CONNECTION value and reopens the right ports. A click on the mode that is already active changes nothing. Clicks during settings load are ignored.